Unpacking a zip entry into a caller's memory buffer passes every decoded byte through a sink callback that copies it into that buffer. I want the decoder to write straight into the buffer, for both stored and deflated entries, with the same bytes, CRC checks and progress reports as today.

Today `DecodeInto` calls `DecodeEntryTo` with a sink that does `std::memcpy(Out + done, Data, Count)`, advances `done` and reports it through `Arrived`. `TZipOutput` already counts output against `h.UncompressedSize` before it reaches the sink, so `Out` never takes more than the declared size. The copy itself is the problem: the data already sits in a buffer, and we copy it again only to get it into `Out`. I'll give `DecodeEntryTo` an optional trailing `uint8_t* Target`, defaulting to nullptr, and pass it to `TZipOutput`. The default leaves every other caller unchanged. This avoids adding a second decode routine next to it. `TZipOutput` needs a look and a new constructor argument: it has to write into `Target` (room for the entry's size) and still call the sink afterwards.

`DecodeInto` then passes `Out` as the target. Its sink only counts and reports, so `<cstring>` can go. The size check has to run before the data lands in `Out`, and I'll update the comment to say that. Stored and deflated entries probably take different paths through the output, so the chart test should run at pack level 6 and at level 0. It should check that the bitmaps unpacked from memory match those unpacked through a file, with the same dates. The byte comparisons should use `EXPECT_TRUE(a == b)` so a failure doesn't dump whole buffers.